The effect-grid tests carry their own step-by-step copies of the smudge and bump formulas and demand that the grid match them to the bit. Every legitimate change to the per-vertex arithmetic, such as reordering an operation or dropping a double round-trip, breaks the tests even when behaviour is unchanged, and the copies must be kept in sync by hand. The tests should instead check that the whole-grid pass matches the grid's own per-vertex operations applied copy by copy. The rim and reach behaviour at the boundary should still be pinned by observable expectations.

Today the test file has a `reference` namespace with `smudge` and `bump` functions. They restate the deformation math in float and double with `std::numbers::pi`, `std::hypot` and `std::atan2`. Three places use them: the long random run in `randomStrokes`, the copy-by-copy test, and a rim test that compares `bumpX` and `smudgeX` against them bit for bit. So the tests check two things at once. One is whether the whole-grid pass, which shares lattice points and skips vertices out of reach, agrees with moving each copy alone. The other is whether the per-vertex functions follow one particular sequence of floating-point steps. Only the first is about the grid's behaviour. The second freezes an implementation detail and duplicates it.

I want to keep the first check and drop the second. The grid already exposes `EffectGrid::smudgeX` as a static function and `bumpX` and `pinchX` as members, so those can serve as the yardstick directly. `reference::applyPerCopy` stays. It walks every vertex copy in list order and now just receives the grid's own operation instead of the restated formula. That still catches any divergence between the optimised pass and a per-copy one, which is the real risk.

One wrinkle is that the old bump reference took the column count `n` as a parameter, and `randomStrokes` threaded `cols` through for it. `bumpX` and `pinchX` are members and probably derive that scale from the grid itself. So `randomStrokes` should take a const `EffectGrid&` in place of the int, and the lambda should capture it by reference. It then picks `&EffectGrid::pinchX` or `&EffectGrid::bumpX` through a member-function pointer according to `pinch`. The whole-grid test builds a separate `const EffectGrid operations(rows, cols)` for this. Using `expected` or `grid` would also work, but keeping a pristine, never-deformed instance makes it clear the operations don't depend on deformation state. In the copy-by-copy test I can call `grid.bumpX` directly, since the operation shouldn't read the deformed state either. That assumption still deserves a look in the implementation.

With the formulas gone, the rim test can no longer be a bitwise comparison. It becomes a statement of the boundary rules. For the bump, with the circle rect at 0.25, 0.25 and size 0.5 and the point at y 0.5, the rim sits at x 0.75. A vertex exactly on the rim still moves by a hair, because the condition is `rim >= d` and the cosine of a quarter turn is tiny but positive. One float step outside, it stays put. One float step inside, a pinch drags it toward the centre, so its dx is negative.

For the smudge from (0.5, 0.5) to (0.6, 0.5) with width 0.1, a vertex at (0.5, 0.6) is exactly the width away. Since the test is `distance < w`, it must not move. One float step closer, its dx must be positive. These checks should go through the file's `bumpStep` and `smudgeStep` helpers, whose signatures and default arguments I need to confirm. The test name should change to say that the rim and the reach are inclusive as the grid defines them.

Afterwards `<numbers>` is no longer needed and can be dropped. The comment above the `reference` namespace should say that the grid's per-vertex operations are the yardstick for the whole-grid pass. The random run keeps its seed and its two grid shapes, so it still exercises non-square grids where the cell-size scaling matters.